Very tall, very thin images are currently treated only by their overall size when deciding whether to decode them, so a one-pixel-wide strip taller than the decoder can handle may still be decoded. Headers should still be read, but images with any side beyond the supported maximum should not be decoded.

The table in ImageFileSizeTest pairs each input with its declared size and whether it should be decoded. A PNG declaring 4 x 2^31 is refused, while a 6000 x 4000 camera photo is accepted. That suggests the decision today rests mostly on total area. If so, a 1 x 16385 strip passes easily, even though one of its sides is beyond what gets decoded. I still need to look at the code that makes the decision to confirm it. The fix is to check each side against a maximum of 16384, and to keep the area check as well.

The tests should pin down the exact boundary. A strip of 1 x 16384 is decoded, and 1 x 16385 is not. Both headers must still report their full declared size, so that reading the size stays separate from deciding whether to decode. The existing SVG cases should keep their results. The 100000 x 100000 vector image is probably refused by both rules anyway.